The test window helper works out the viewer window's size and its place on the root window twice: once in grab(), to read the window's pixels, and once in expose(), to lay a cover window over it. Both copies do the same X calls step by step. That duplication is easy to let drift, and a fix made to one copy could miss the other. I want that lookup written once and shared by both, with no change to what grab() or expose() do.

Today grab() and expose() each declare an XWindowAttributes, call XGetWindowAttributes on x->window, and then call XTranslateCoordinates from that window to attributes.root at (0, 0) to get left and top, throwing away the child window. grab() then uses left and top to clip the read against the screen bounds, because without a window manager GLUT puts the window at (-1, -1). expose() uses them to place an override-redirect cover window on the root. The two blocks match word for word, so they are plainly one idea.

I'll put a small struct in the anonymous namespace holding the attributes plus left and top, with a free function that fills it from a Display* and a Window. Both members take their meaning from the same lookup, so bundling them lets each caller write one structured binding, const auto [attributes, left, top], and keep its later code as it is. The other option would be a member on ViewerWindow, but the lookup needs nothing beyond the display and the window. A free function keeps it out of the header. left and top start at zero, as the local ints did before, so nothing changes if the translate call fails. The attributes are value-initialized too, where the old local was not.

Behaviour should stay exactly the same, so the existing grab and expose tests are the check. The grab test that covers the off-screen (-1, -1) part staying black matters most, because it relies on left and top being right. There is no new behaviour to pin down. The wine test helpers are being tidied in the same sweep, but that work is separate from this file.